This source file doesn't match the layout the rest of the project is moving to. Switch case labels sit flush with their switch. Namespace-closing comments have one space before the slashes instead of two. A tiny helper is spread over three lines. Unbraced if/else chains pack their loops onto one line each, and a braced lookup block crams two statements onto one line. The file should follow the same automatic formatting style as the other sources, so that future edits show only real changes and reviews don't drown in whitespace noise. Behaviour must not change at all.

Right now the file works but is hand-laid-out. `clamp16` is a one-expression function written over three lines. The `switch` in `currentAge` has its `case 2`, `case 3`, `case 4` and `default` labels at the same indent as the `switch` itself. Both closing namespace comments use a single space before `//`. In `CalcPolygonValues` the choice between `MORVSpecies`, `GROVASpecies` and the cruise species is written as `if`/`else if`/`else` with each `for` loop on the same line as its condition. The species-alias lookup has `s = a.SpeciesNo; break;` inside a brace block on one line. None of this is wrong. It just differs from the formatter style the other sources are being brought to: two spaces before namespace comments, indented case labels, short functions on one line, one statement per line, long initializers and templates reflowed.

I want to apply the formatter's output and nothing else. I won't hand-tune the layout, and I won't take the chance to tidy logic. If formatting stays purely mechanical, reviewers can confirm there is no behavioural change, and running the formatter again later reproduces the file exactly instead of fighting manual tweaks.

The one place that needs care is the unbraced `if`/`else if`/`else` chain whose bodies are `for` statements. Each `for` is a complete statement, so each `else` binds to the intended `if`. Putting the bodies on their own indented lines keeps that binding, because only whitespace moves. Adding braces would arguably be clearer, but it changes tokens and goes beyond formatting, so I'm leaving that out. The same goes for the two-statement block in the alias loop: splitting `s = a.SpeciesNo;` and `break;` onto separate lines keeps the `break` inside the braces. The long comment about working in `int` stays as it is.

No new tests are needed, since nothing observable changes. The existing coverage of `currentAge`, `CalcPolygonValues` and `CalcCO2` should pass untouched. The useful check is that the token stream before and after is identical, ignoring whitespace. Running the formatter a second time on the result should also produce no further edits. If a format check exists in the build, this file should then pass it.